Messages about a damaged or oversized installation register are still partly in English. The rest of the program speaks Italian, and the repair notice already opens in Italian, yet it goes on with "field 'X'". Load errors name "installation 1 (Unamed)", and the too-many-installations error says "at most N". These messages should read fully in Italian, so an Italian user can tell which installation and which field are at fault.

These tests check the wording that comes back when a register is read. A rejected value's error contains "installation 1 (Unamed)" and "'field'". The repair box starts with the Italian "Alcuni valori dell'archivio non erano validi e sono stati corretti" but then names the field as "field '%1'". The limit error for TDM::kMaxInstallations says "at most %1". The messages themselves are built elsewhere, probably in the data module's loading and import code, and that code needs a look so it can be translated. The test assertions then follow the Italian text: "installazione 1 (\"Unamed\")", with the name now in double quotes, "campo '%1'" for both the load error and the repair box, and "al massimo %1". I keep the assertions matching substrings and not whole messages, so small wording changes elsewhere in the sentence don't break them.

The check is still skipped when the error mentions UTF-8, because damaged bytes leave no value to name. I'm not changing that, but the branch depends on the UTF-8 error keeping the literal "UTF-8" after translation, and I need to confirm that it does. The other assertions stay as they are: the file is not loaded, the register keeps its one record and system type 4, and memory growth stays under 16 MB while reading the oversized file. The test should pin down that the installation number, its quoted name and the field name all appear in the Italian text, so users can find the bad value.